When a wheel report fails or is refused, the previous report's results are wiped, even though the message says nothing changed. The last good report should stay visible in that case. A stopped report should still clear everything and show only "stopped".

Right now Run() calls ClearResults() before it calls SetRunning(true). That empties the non-first columns of matches_, the chart, guarantee_, holes_, summary_ and reportText_, and it disables copy_. So every outcome past the early return that is not a finished report leaves blank results. That is right for a stop, because an old report should not stand beside the word "stopped". It is wrong when Report returns nothing for a failure or refusal, because that message tells the user nothing changed while the screen has been emptied.

I will not clear up front. Instead, the clearing moves into the stop branch and becomes ShowStopped(). It does the same wiping, then sets summary_ to kStoppedText instead of leaving it empty. This keeps the stopped text and the clearing together. A failed or refused run then touches nothing and the previous report stays. The header declaration needs the rename. Tests should confirm that a stop still leaves no earlier rows or summary, and that a failed run keeps the last report and the copy button as they were.